When the exporter cannot reach or log in to SQL Server, or a query names a table or column the database lacks, the user sees only the driver's raw English text. Qt's ODBC driver also writes its own "QODBC" warnings to standard error alongside the program's message. A clerk cannot act on that. Every such failure should lead with a short Chinese sentence that names the cause: login rejected, database unavailable, server unreachable, table or column missing, or connection lost. The driver's own words should follow, and nothing of Qt's should appear. The SQL Server tests should hold the program to this.

Today `connectionErrors` only checks that standard error starts with "连接数据库失败！原因：" and somewhere contains a reason fragment such as "Login failed for user", "tavrel_no_such_db" or "Unable to connect". The mid-fetch cut test checks that the message starts with "SQL_CGJL: ". Neither says anything about a cause the clerk can understand. Neither notices Qt's QODBC warnings landing on the same stream, which the exporter's own message already covers. The connection layer passes the provider's text straight through: the database text if there is one, else the driver text. So the message really is just the driver's English.

The work moves into a shared place that maps ODBC diagnostics and a stage (connect or work) to a cause and a sentence. The connection code and the row source both use it. In this test file I want the expected text to come from that same `causeSentence(FailureCause)`, not from copied Chinese strings. That keeps the wording in one place. What the test has to fix is the shape: the prescribed start, then the sentence, then a newline, then the driver's text. To carry the cause as a data column, `FailureCause` needs `Q_DECLARE_METATYPE`.

The three existing rows get their expected causes: LoginRejected, DatabaseUnavailable and ServerUnreachable. A closed port fails fast, but a server that accepts the TCP connection and never speaks is a different path, and it should land on the same cause. So I add a small `SilentListener`. It binds loopback on an ephemeral port and calls listen, and it never accepts. The kernel still completes the handshake, so the client waits until its login timeout. To keep the test short I add ";Connect Timeout=2" to the server value. The connection string builder probably takes the server as it stands, so the timeout rides along. The expected reason text is "Timeout expired". The listener is built for every row, but only the "silent" row uses its port, and that row first checks that binding worked (port greater than 0).

Every row also checks that "QODBC" is absent. That depends on the exporter installing a message handler that drops Qt's warnings and keeps only critical and fatal messages. Without it the assertion fails even if the message itself is right.

A new `statementErrors` test covers the work stage. Through `Connection::select` directly, a missing table must give the TableMissing sentence first and mention the table name. A missing column must give ColumnMissing and the column name. I match the names case-insensitively because the server may not echo them in the case I wrote. Through the exporter, pointing at "master" has to fail with exit code 1 and begin with the TableMissing sentence. The not-found wording, whether "does not exist" or "Invalid object name", must appear exactly once, which catches a message printed twice by Qt and by the program. Again, no QODBC text is allowed.

The cut-connection test now expects the ConnectionLost sentence and a newline in front of "SQL_CGJL: ". That matches the row source putting the sentence ahead of the writer's failure when the cause is known. The DM form tests elsewhere need the same adjustment for ServerUnreachable ahead of the "[FreeTDS]" text. The exporter's stderr output goes through the console stream now, which I should still check keeps the UTF-8 bytes these tests compare against.